Under window managers that leave the keyboard focus to the pointer, the game's window can lose focus and never get a focus-gained event back. The game then stays inactive (paused, input released) even when the player clicks into it, types into it or moves the pointer over it. A click or key press into the inactive window should wake it before the press acts, and the pointer resting over the window should do the same. Separately, if the display connection is lost while a message box is up, the game should leave cleanly as at the end of a session, not hang or crash tearing the window down.

Today `Translate` maps `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` straight onto `ActivateApp` 1 and 0, and nothing else changes the application's idea of being active. That works only if a focus-gained always follows a focus-lost. Under a focus-follows-pointer window manager it may never come, so the application waits inactive with the pointer right over its window, and clicks and keys arrive as if it were active without it ever being told so.

I want the host to remember what it last told the application, so I'll add an `m_active` flag that starts true and is set by a single `PushActivate` helper. Both focus events go through it. Then, on `SDL_MOUSEBUTTONDOWN` or `SDL_KEYDOWN` while not active, I push `ActivateApp` 1 ahead of the translated press, so the game is awake before it handles the click or key. A button release does not wake, and neither does a press while already active, so ordinary input produces no extra messages. The new host test should pin exactly this ordering: an `ActivateApp` 0 after a focus loss, then a release with no wake, then `ActivateApp` 1 just before the `SetCursor` and `MouseDown` of the next press, and before the `KeyDown`.

A click or key is not enough on its own, because an idle player may only move the pointer back over the window. In the `GetMessage` wait loop, while inactive, I check whether the window is reachable without a focus event: it is shown, `SDL_GetMouseFocus` is our window, and no other X11 window holds the keyboard focus. That last check needs a small helper in its own header. When all three hold, I don't just queue `ActivateApp` myself. I push a synthetic `SDL_WINDOWEVENT_FOCUS_GAINED` into SDL's queue, because the input devices probably watch SDL's focus events to decide whether they may acquire. Queuing only our own message would wake the game but leave the keyboard and mouse unacquired. The input source's handling of a click into an unfocused window still needs a look so its devices also wake on a press; its test should show a left press after a focus loss both acquiring and reading as down.

The synthetic event must not be pushed on every wait slice. An `m_wakeQueued` flag records that one is pending and is cleared when any focus-gained is translated, ours or real. It is set from `SDL_PushEvent`'s return value being 1, so if the push is refused, the next slice simply tries again. If the check passes but the window manager later sends a real focus-gained, the result is at most a second `ActivateApp` 1, which the application should tolerate.

The lost-display part touches this host in two places. `TakeQueued` already sends one `EndSession` when the session-end signal is raised. I'll extend that condition to `plDisplayWasLost()`: with no display there is nothing to show or answer, so the game should leave the same way, once, guarded by `m_endSessionSent`. And the destructor must return early when the display was lost. `SDL_DestroyWindow` and quitting video on a dead X connection could end or hold the process before the game finishes leaving. The drawn message box gets the same treatment elsewhere, with a lost-display watch on its window and an early return from its loop.

A test for the message box should point `DISPLAY` at a server that doesn't answer. It should check that the box writes its caption and text to stderr and answers as if nobody were there, rather than opening on an off-screen driver and waiting.